The mail test suites still cover helpers and failure cases that the mail code is no longer meant to keep: the address-character check, the header-value line-break flattening, the mixed line-ending and empty-input splitting, the refusal of credentials or recipients holding line breaks, and the unreachable-server send job. The suites should cover only the behaviour that stays, so they build and pass against it.

The unit test for the mail rules now checks several things together. It checks how EntryAddress pulls an address out of an entry, and how AttachmentName and RandomBoundary behave. It also asserts on SafeAddress, on HeaderValue turning CR/LF into spaces, and on TextLines splitting "a\r\nb\nc\rd\r\n" and returning nothing for "". In the program test, the POP3 job 0x315 expects the "user name or the password holds a line break" refusal and a mailbox count of 2. Job 0x319 expects the "Invalid address in the To field" message with the break logged as ",". Job 0x31A expects "Connection Failed". I am dropping the assertions tied to those cases, since that behaviour is not being kept. Probably SafeAddress and HeaderValue go away entirely, but I still need to check whether anything else in the project calls them.

I rename the unit test to RecipientAddressesFileNamesAndBoundaries so the name says what it still covers. I keep the "\r\n\r\nx" split check, which still holds. In the program test I renumber the remaining jobs so they run contiguously from 0x311 to 0x317. Both loops and every failed() lookup have to follow the new numbers. The check that the password never appears in the logs still has to run over the whole new range, and the fake server should still see exactly one connect.